When the bounds of every unknown pin it to one value (MinVal equals MaxVal), refinement never finishes. It keeps climbing from random starts that are all the same point, and only Escape stops it. It should end at once and return the point and value it was given, with or without constraints.

In RefineBest, the loop draws a start inside the bounds and calls ClimbAlongConstraints with a budget of the best trial's evaluations plus StartBudget, capped by starts. When every unknown is fixed by its bounds, each start is the given point. I expect the climb then spends no evaluations, so trials.best().evaluations never grows and the loop repeats forever. I could check beforehand whether all bounds are equal, but that misses other ways nothing can move. Instead I record the evaluation count before each climb and break if it has not changed afterward, since that means no unknown could move. The final climb-on step only runs when a start did better, so the given value stands.

The test should run both the unconstrained case and a Graded constraint case, with MinVal and MaxVal both set to {0.5, 0.25}. It should expect the value 0.75 back and escaped false. An escape callback that fires at the 1000th poll keeps a regression from hanging the suite.